The way a folder's stage set files are picked out is not pinned down by any test. I want a test that fixes which entries count as stage sets, the order they come back in, and what happens when the folder does not exist, so that later refactoring cannot change which sets the game offers without anyone noticing.

The folder-listing call in the paths tests is what the game uses to find stage sets. Nothing checks its edge cases today. The cases I want to cover are names that match the extension in mixed case, a name that is only the extension, a name that ends in the letters without the dot, a directory with the extension, a link to a real file, and a dangling link. I build all of these in a TempDir with testing_support::WriteBytes, create_directory and create_symlink. Those helpers now live in the shared test support folder, which the media and shell tests also use.

The test should pin down several things. ".zrp", "A.ZRP", "a.zrp", "b.zrp", "c.Zrp" and the link "d.zrp" come back in exactly that order, which is plain byte order of the names. "zrp", "notes.txt", the folder "folder.zrp" and the broken link "e.zrp" are left out. A folder that does not exist gives an empty result instead of an error. Comparing against the whole vector catches both a changed order and a wrong filter.